The level recipe parameters still call two platform counts by numeric type codes, type10_platform_count and type5_platform_count. These names say nothing about what the platforms are, so anyone reading the recipes or their tests has to know the codes by heart. The fields should have descriptive names, and the recipe tests should use them, with no change in behaviour.

The recipe test in LevelTest, RecipesFollowTheWorldType, checks per-world-type values through p.type10_platform_count and p.type5_platform_count. For one world type, the type 10 count equals 10 on even levels and 0 otherwise, and the type 5 count stays below 8 or below 3. For another type, the type 10 count is 3 or 0 and the type 5 count is exactly 0. I am renaming the fields after what these platforms are. Type 10 pads are guarded, so that field becomes guarded_pad_count. Type 5 pads carry an emitter, so that field becomes emitter_pad_count. A numeric suffix breaks as soon as the type table is renumbered, and a role name does not, so I prefer it over keeping the codes and adding comments.

This is a pure rename. The params struct, the recipe code that fills it, and any readers of these fields probably all need the same update; I still have to grep for every use. The test keeps its expected values exactly as before: 10/0, the bounds of 8/3, 3/0, and 0. That pins down that the rename changes no behaviour.